The frame draw has no routine for the people's face type, so people reaching it are not drawn. The helicopter stub and the three world face routines are also bound piecemeal from separate calls. All five game face routines should be registered together through the engine's single binding call, so people faces get drawn.

Right now BindWorldFaceRoutines binds the pixel primitive, blinking light and particle sprite one at a time through BindRasterRoutine with RasterId values. PrepareObjectSets then calls BindHeliStub separately. Nothing binds the people's face type (22), so that face has no routine. The engine offers BindGameFaceRoutines, which takes all of the game's face routines in one aggregate. Going through it keeps the binding in one place. That seems better than adding another BindRasterRoutine call alongside a separate heli bind. I'll rename the function to BindGameRoutines, pass HeliStub, P3PersonDrawFace and the three world routines in that order, and have PrepareObjectSets call only it. The heli include moves here with it.

The people side needs a DrawFace virtual and a P3PersonDrawFace forwarder that does nothing when gPeople is null. It draws the person whose id sits in the low 16 bits of the face's colour word. The field order of BindGameFaceRoutines' argument still needs a look, since a wrong order silently binds the wrong routine. A test should check that each face type, 21 and 22 included, reaches its routine, and that drawing a face of type 22 with no people installed is harmless.